When a user signs out before a conversation's session is saved, the recording is kept for the account only if the service has, or may have, that session. Otherwise it is deleted with a log line. Today a save that ends in a 5xx server error counts as a firm refusal, so the recording is deleted. But a gateway in front of the service can answer 502 or 504 after the service behind it has already stored the session, and then the recording is lost for no reason. Server errors should count as "may have reached the service". Only a 4xx refusal should mean the service surely did not take the session.

Right now `persistSession` catches `NorvelAPIError` from the save and marks the session as saved only for `Decoding` and `Network` errors. Those two cover an answer that is not the expected record and an exchange broken off after sending. Every `Http` error counts as proof that the service never got the session. That includes 500, and the existing test even uses a 500 as its "a save refused" case. At sign-out that verdict decides the recording's fate: if the session is not known to the service, the recording would be refused at every later start, so it is deleted at once with the "oturumu kaydedilmemiş kayıt siliniyor" log line.

The gap is the gateway case. A 502 or 504 from a proxy often means the service behind it was slow, not that it rejected the request. It may well have stored the session before the gateway gave up. The status code tells us nothing certain about storage, so this case is the same kind of uncertainty as a dropped connection. A 4xx is different, because the service itself looked at the request and turned it down.

I'll pull the decision into a small free function, `mayHaveReachedService`, that switches over `error.kind()`. `Decoding` and `Network` return true as before. `Http` returns true only for a status from 500 through 599 inclusive. `Unauthorized` returns false. A fall-through after the switch also returns false. That puts the reasoning in one documented place, instead of growing the condition inside the coroutine's catch block, and the catch comment shrinks to "a failed save is not reported". Another option is special-casing just 502 and 504, but a plain 500 from a gateway or a half-finished handler carries the same doubt. So I treat the whole 5xx range alike. Keeping a recording that turns out to be unwanted costs much less than deleting one the service can accept.

In the test, the per-kind `Save` cases become data. Each row carries the answer status, with 0 meaning the connection is dropped. It also carries whether the fake service stores the session before answering, and whether the recording should be kept. One route per row inserts the posted id into `serviceSessions` when `stored` is set. It then answers JSON with the row's status, or drops the connection. So `Save` shrinks to none, exchange, and held across the sign-out, and the old refused and answer-lost branches go away.

The rows should pin down several cases. No save means the recording is deleted. A 200, whether answered before the sign-out or held across it, keeps the recording. A 400, held or not, deletes it. A dropped answer after storing keeps it, and so do 502 and 504 after storing. The held-then-refused row matters because it checks that the sign-out really waits for the held answer and then honours a refusal, instead of assuming success.

One detail needs care: `Unauthorized` stays false. I'll check that the API layer maps 401 to that kind and not to `Http`, so the 4xx rule holds there too. I should also check that nothing else reads the old 500 meaning.